Opening a PostgreSQL table as a map layer is slower than it needs to be, especially for large tables. The working file made for the table lives only as long as the layer and is never reopened as a file. Even so, each opening waits for the disk to take the whole file, writes an index and bounds meant for a later opening that never comes, and then reads the polygons and polylines it just wrote back out of that file to draw them the first time. The table layer should open and draw noticeably faster. Copies saved as layer files must keep their saved index.

Today CRowsSeen takes every row the fill produces. It weighs the row for layout evidence, builds an index branch and pushes it into m_Rows.entries, and always pushes the row's rectangle into m_Rows.recordEdges. Those edges, as the header says, are what the opening writes into the file for its next opening: the rebuilt index's records and the layer's bounds. For a working file of a table, that writing is wasted. The file is filled anew each time and removed with the layer. In OpenTableLayer it is also made through CreateLayerDatabase, a whole file under another name that is then synchronised, so the sync waits for the disk. After that, the first drawing walks the file again to read polygons and polylines back.

I will give CRowsSeen a `reopened` flag. When it is false, recordEdges is neither reserved nor filled, and StoredRows carries forNextOpening = false so the opening knows to skip writing the index records and bounds. The table path passes false. It creates the file in place with db.Open and FillNewLayerFile, and sets synchronous off before filling. Rather than reading rows back, CRowsSeen keeps a CDrawnRowCache, m_Drawn, which is given the vertex layout and validated empty at construction so the opening can hand it over. Every sound polygon or polyline is offered to it in the same shape CLayerRowPainter::ReadRow produces, which is why Take now needs the row's mapeAttribute. I could instead keep writing the index and only speed up the commit, but the header notes that the commit takes a tenth of the opening and the read-back a third of the first drawing, so removing both is the point.

The edge cases come from mirroring ReadRow exactly. ownStyle is true only when kUseLayerStyle is clear. The style pointer is set only if the property value is present and at least CMapStyle::kRecordSize bytes; otherwise it stays empty. The boundary is read only when present. The vertex count is the geometry bytes divided by VertexRecordSize(m_Layout), and zero for NULL. Rows that MakeIndexBranch refuses never reach the cache. Texts and points are not offered. The cached pointers point into the fill's buffers, so I will need to check that the cache copies them or that they outlive it.

Other callers of CRowsSeen probably pass true and must be updated. Tests should pin two things. First, a table imported into a layer file still holds a SelProperty whose length is the indexed entries times LayerIndexEntry::kRecordSize, even though its working file got none. Second, a table layer draws the same pixels whether drawn from the cache or from a reopened file.